The form keeps one "changed" flag for everything it holds that the sidecar does not. Because of that, moving on from the image viewer cannot tell drawings the viewer handed over apart from the user's own edits or autofill results. It either writes things the user was never asked about or asks about things it should just save. The viewer's moves should save only its handed-over drawings without asking. Everything else should still prompt, and the prompt should say what kind of change is unsaved.

Today FormController tracks unsaved state with one bool, m_formChanged. Every input change calls markChanged() and sets it, including a graphics field's input reporting the viewer's result. settleFormChanged sets it when a found sidecar was followed by an autofill that changed fields. saveForViewer checks only isFormChanged(), so a move from the viewer writes the user's edits and the autofill results unasked, the same as the drawings. I replace the bool with a bitmask of three kinds: Edited, Drawn and FilledIn. isFormChanged() stays as "any bit set", so existing callers keep working. onInputChanged chooses Drawn when the field's widget is a QVXGrphAnnotation, and Edited otherwise. settleFormChanged records FilledIn instead of a generic change. setFormChanged(true) counts as Edited.

The bits have to be kept separate rather than simply adding a second flag, because the viewer's automatic save must happen only when Drawn is the sole bit set. If any other bit is set, maybeSave asks. The question box can then also name edits, drawings and fill-ins separately. refreshPreview needs a call that marks FilledIn when it fills only fresh fields, and it should keep treating a full refill as an edit. Tests should pin down three cases: a viewer move with only drawings writes them without a question, a move with edits or fill-ins asks, and Reload with nothing changed asks nothing and leaves the sidecar untouched.